Several source and test files stray from the project's formatting style. Line wrapping, include order and argument layout differ from what the formatter produces. This adds noise to later reviews and makes the formatter's check fail. The code should conform, with no change in behaviour.

In this test file, the "WildcardInAll" entry of the refusal table keeps its name and schema snippet on one line. That line is probably longer than the column limit the formatter enforces. Its neighbours, such as "NestedAll", already follow the formatter's layout. I can fix this by putting the schema string on its own continuation line under the name, aligned with the other Refusal arguments. The expected message "t.xsd:3: xs:any cannot stand inside xs:all" stays exactly as it is. The line break inside the schema string stays in the same place, so the reported line number stays 3.

The same pass reflows the reader source and the wildcard test file. In the reader, short if-bodies are joined onto one line. In the wildcard test, its own header moves to the top of the includes, and long concatenations are rewrapped. None of this should change any logic. The existing parameterized refusal tests still passing, with unchanged messages, is the check that matters. No new test is needed.